After a calibration succeeds, asking the device for its calibration results in the old result form fails with status 79 and gives back nothing. A calibration by itself is treated as never having stored the get-print status that form needs. Callers that read the results right after calibrating get nothing usable. The calibration should record its own status, 0 on success, so the results can be read and freed normally.

Right now tcsTestGetCalStatusResults after a successful tcsTestCalibrate returns 79 and leaves the array null. The old result form carries a status that only a get-print stores, and a calibration alone never fills it in. The test pins that down as expected behaviour. What I want is for a calibration to write its own status into the results: 0 when it succeeded. Then the copy handed to the caller and the device record both carry whatever status the results hold. I'd rather fix it where the calibration stores its results than have the getter make up a default status. Faking a status in the getter would hide the case where nothing was ever calibrated.

I'll rewrite the test to match. The call should now return TCS_RESULT_OK, with status 0 and usesDefaults 0, since the values come from a real calibration and not from defaults. The count should be above zero. The array should then free cleanly through tcsTestFreeCalStatusResults. The device-record checks further down in the test probably need a look too, so that the status they expect agrees with what the calibration stored.